When a data-aware picture (TrDBImage) finishes loading inside a form, only one "loaded" general event reaches hooks, and it is raised by the whole control. Its picture view part stays silent as it ends loading. A hook listening for picture views therefore gets no signal at the moment the view part is done. We want that part to announce its own end of loading as well, followed by the whole control's announcement. Creation should still be announced once, only after the control's own parts exist. Tests need to expect this.

Right now TrImageZoom::Loaded calls TCustomControl::Loaded and announces pceComponentLoaded only when FAnnounce is set. A descendant built through the protected constructor with Announce false is expected to raise both "created" and "loaded" itself, so the picture view part of a TrDBImage never reports its loading. The reason for the flag holds for creation: "created" has to wait until the label and bound buttons exist, or a hook could be handed a half-built control. It does not hold for loading. The view part really has finished loading at that point, and saying so hands nobody an incomplete object.

So I want to drop the FAnnounce check in Loaded and keep the flag only for creation. I could instead have TrDBImage raise two loaded events of its own, but that puts knowledge of its base's events into the descendant and forgets the base's own point in time. The descendant keeps its own loaded announcement for hooks that care about the whole control. The comment on the protected constructor has to change too, so it mentions only "created". As I understand it, a descendant's loading runs the base part first and then announces its own end, so the order is the view part's event, then the whole control's. I want the comment in Loaded to say that.

In the tests, the helper ExpectCreatedOnceWhole hard-codes one created followed by one loaded. I'll give it an extra count of loadings, defaulting to 1, and build the expected vector as one pceComponentCreated followed by that many pceComponentLoaded. The Edit and memo callers then keep their current expectations without edits. The picture test passes 2 and gets a new name saying creation is announced once and loading at both levels. The TrImageZoom recorder in that test should now see created, loaded, loaded.

The existing check that a plain picture view still raises both events itself should keep passing. With FAnnounce true it should still hear one of each, which guards against the base now announcing loading twice on its own.